The voicechain editor, like the pitch and fx editors, repeats the same boilerplate in each plugin. Each one null-checks the view name, compares strings with strcmp, and packs its zoom limits into a struct before calling the shared editor opener. The voicechain editor should follow the shared editor helpers' interface as it now stands. Editor behaviour should stay the same, and per-plugin code should shrink to the essentials.

Right now voiceCreateEditor passes a single EditorZoom constant, {0.6, 0.8}, to openDescribedEditor from described_editor.h. voiceCreateCustomView returns null when the name or controller is null, then loops over kViews and uses std::strcmp to match the name. The common header is moving to description_editor.h with createDescriptionEditor. That function takes the minimum zoom and the opening zoom as separate doubles, so I split the constant into kMinZoom = 0.6 and kOpeningZoom = 0.8 with the same values. I also move name matching into the shared isViewName. I'm assuming it treats a null name as a non-match, so I drop the local name null check and the <cstring> include. I should confirm that assumption in the helper.

The pitch, fx editor and fx graph sources get the same treatment, so all callers move over together and the old header can go away. The controller null check stays, and so does the withIdleCalls wrapping of SignalView. A test should pin three cases for voiceCreateCustomView. A null name gives null. An unknown name gives null. "ResponseGraph" gives a SignalView in the response-graph mode.